The fuzz targets still expect every picture reader to return a bool and to show its refusal message through the message sink. The codecs are moving away from that. They will show nothing themselves and will hand back a status that carries the refusal and its text. The shared fuzz support must check that new contract. Nothing may be shown. A refusal carries one of the expected messages, and success carries no text. The other checks stay as they are: sizes match the grid, progress stays within 0..100, and a refusal keeps the earlier picture. Without this, the fuzz targets no longer fit the readers they exercise.

The shared fuzz header defines PictureReader as a function returning bool. CheckPictureReader's contract says the result is false exactly when one of its messages was shown. The message sink exists to record what the reader showed. The codecs are dropping their private GeneralError structs and the Refuse helper that called ShowError. They will return a Status, built with Status::Failure or Status::CannotOpen, that carries the kind and the message. So the reader type has to return Status. The contract in the comments flips: the sink should now record nothing at all, and the message has to be read from the status.

I'll state the status rule once in a declaration, TextFrom, so every target checks it the same way. An Ok status has no text. A refusal has one of the allowed texts. Listing "" lets a target accept a refusal that has no text of its own. I could write that check inline in each target, but it would drift between targets. CheckPictureReader keeps its signature and its keptOn rule, so the targets that call it don't change shape. The reader lambdas they pass will probably need to return the new Status, and that needs a look in each target.

The header's own Le32 helper duplicates the little-endian readers the codecs are moving into a shared byte_order header. I'll have it call ReadLittleEndian with a span of at + 4 bytes and an offset instead of shifting bytes itself. That way the fuzz checks decode fields the same way the codecs do. Callers of Le32 must pass the base pointer and offset instead of a pointer into the data. Tests should pin down four things: a refusal whose text falls outside the list fails, an Ok status with text fails, anything written to the sink fails, and the earlier picture survives the keptOn refusal.